The translator records the ROWNUM bound from a WHERE clause as an optional integer, "absent" when there is no bound. This optional is passed by reference through `whereClause` and `rownumBound` into `queryBlock`, and every use has to check and unwrap it. We want the bound held as a plain 64-bit integer, with one named, documented value that means "no limit". The generated SQL must not change: the same LIMIT values, the same subquery wrapping for DISTINCT, GROUP BY or ORDER BY, and the same restrictions for joins and set operations.

Today `queryBlock` declares a `std::optional<std::int64_t> rowLimit`, and `whereClause` fills it in through `rownumBound`. When a ROWNUM conjunct gives a maximum row count, `rownumBound` clamps that count to 9.0e18 and casts it. It then stores either that count or the minimum of the count and any earlier bound. Back in `queryBlock`, the optional is tested twice. The first test handles the limit-first case (DISTINCT, GROUP BY, HAVING, ORDER BY or an aggregate): the FROM becomes a `SELECT * ... LIMIT n` subquery under the single table's qualifier, and the limit is reset. The second test appends a trailing `LIMIT n` to the query.

Nothing here is broken. The optional simply spreads through two member signatures and needs `*rowLimit` at each use. I want a plain integer instead, with one named constant meaning "unbounded". I will declare it near the top of the file, next to the other file-local helpers, and document it once at the declarations of `whereClause` and `rownumBound`. The obvious choice for that constant is -1. Any real limit that `rownumBound` produces comes from a count of rows, so it should never be negative.

That last point is the edge case I have to check, not assume. The sentinel must never match a real bound. Looking at the part of `rownumBound` that sets `most`, I need to confirm that `most` cannot be negative for conditions such as `ROWNUM < 0` or `ROWNUM <= -1`. Those conditions let no rows through and should become 0, not -1. If some path could leave `most` at -1, the new code would quietly drop the bound and return every row, where it should return none. If such a path exists, I will clamp at zero before the cast. Zero itself must keep working as a real value: `ROWNUM = 2` should still give `LIMIT 0`, and zero must stay distinct from "no limit". At the other end, the 9.0e18 clamp stays as it is, well clear of the sentinel.

Each use maps directly onto the new form. Tests on the optional become comparisons with the constant, and the reset in the limit-first branch assigns the constant again. The merge in `rownumBound` needs care with its operands. It should take the new rows when the current value is the sentinel, and otherwise take `std::min` of the two. Applying `std::min` to the sentinel directly would always give -1, so that must not happen. The restriction messages and the conditions that raise them stay exactly as they are.

A few other things need looking at. `std::optional` may still be used elsewhere in the file, for example for `most` itself, so I will keep the include unless nothing else uses it. Both signatures change together, the private declarations and the out-of-class definitions. Any other caller of `whereClause` has to pass an integer set to the sentinel rather than an empty optional. A search will settle that, and I expect `queryBlock` to be the only caller.

Tests should show the translated SQL is unchanged:
- `ROWNUM <= 5` gives a trailing `LIMIT 5`.
- `ROWNUM < 5` gives `LIMIT 4`.
- `ROWNUM = 1` gives `LIMIT 1`.
- `ROWNUM = 2` and `ROWNUM > 1` give `LIMIT 0`.
- `ROWNUM > 0` and a query with no ROWNUM give no LIMIT at all.
- Two bounds combined with AND keep the smaller one.
- A bound together with ORDER BY or DISTINCT still produces the wrapped subquery and no trailing LIMIT.
- A bound with a UNION, or with a join when DISTINCT, GROUP BY, HAVING, ORDER BY or an aggregate is also present, still raises the restriction.

I will also add a case for a negative bound, which should give `LIMIT 0`, to pin down the sentinel edge case.